When a parameter file is refused because a value holds a control character, the error message cannot be read. A value like "4" followed by a NUL byte on the Night setback line produces a message that stops at the NUL when it is printed to a terminal. The user sees only "line 57 Night setback after [min]" and never learns which value was wrong or why. Messages that quote a value should print control characters in a visible escaped form, for example \x00, so the whole explanation reaches the user.

DescribeFileProblem builds its sentence by passing problem.value straight into the localized template through arg(). That happens for BadBit, NoNumber, OutsideRange, Utf8, NotCodePage and TextTooLong. The value is the raw text from the file, so any control character goes into the message unchanged. A NUL in the middle of the string is treated as the end of the message on a terminal, so everything after it disappears, including the "is no number" part and the allowed range. Other control characters such as tabs or escapes can also distort the output.

I'll add a small helper in the anonymous namespace that copies the value and replaces every character below 0x20 with \xNN, two lowercase hex digits with zero padding. Every other character passes through unchanged. I call it once at the top of DescribeFileProblem and use the result in all the arg() calls. I'd rather escape here, at the point where the message is built, than in CheckParameterFile or in FileProblem. Those should keep the raw value so that any other code that reads it still sees the real bytes; this fix is only about how the value is displayed. I leave DEL (0x7f) and non-ASCII characters alone, because UTF-8 and code-page problems need their real characters shown. I leave the backslash alone as well, so a literal "\x00" typed in the file would look the same as an escaped NUL. That ambiguity is acceptable here.

The existing "nul" row in the refused-file tests only checks the line prefix. It should now expect the full text "line 57 Night setback after [min]: \"4\\x00\" is no number". That pins down both the escape format and that the rest of the message follows the escaped value.